The "tools failed" screen fixture does not really start from a failed install. The wizard helper always queues a successful tool-provisioning response and installs the tools, and only afterwards does the fixture switch to a failure and provision again. The screen should instead come from a coordinator whose tool install fails from the outset, so the failure state it captures is real.

Right now `wizard` always inserts `tools(true)` as the `Method::provisionTools` response, and its comment says the tools get installed unless the state holds them back. `toolsFailed` calls it and only then inserts `tools(false)` and runs `provision()` again. That means the store has probably already gone through a successful install before the failure is requested. Depending on how `responses().insert` treats a second entry for the same method, the later failure might queue up behind the success or replace it. Either way, the failure screen is reached by a success followed by a failure, not by a plain failure.

I'll give `wizard` a trailing `toolsInstall` parameter that defaults to true and feeds `tools(toolsInstall)`, so every existing caller keeps the same behaviour. `toolsFailed` then passes false, along with the existing defaults for `spotify` and `config`, and drops its own overriding insert. The follow-up `provision()` wait and `settle()` stay as they are. I'll update the helper's comment to say the install can also fail. It's worth checking that the failure fixture now renders the error state, and that the other screens are unchanged.